The vectorised hot loops (the combine step of the enhance row pass, and the forward and backward column passes) only ever process four samples at a time. On x86-64 Linux they are cloned for AVX2, but not for AVX-512, so machines that have AVX-512 are left running the narrower code. I want these loops to make use of AVX-512 where the CPU has it, and to handle a wider batch of lanes per iteration so that the AVX2 build also gets more work per step. Results must stay bit-identical to the current scalar fallback.

Right now CombineVector works on four lanes. V4 is four doubles in 32 bytes, F4 is four floats, and the M4 and I4 masks match that width. The loop steps by 4, the absolute-value mask is spelled out as four INT64_MAX literals, and the final "any lane bad" reduction ORs bad[0] through bad[3] by hand. EnhanceCombineRow rounds the width down with w & ~3, and the scalar loop handles whatever is left over. The column pass in the other file has the same four-lane shape. The clone attribute only lists "avx2" and "default".

I plan to add "avx512f" to SILBRIX_SIMD_CLONES and move the lane count into one constant, kLanes = 8. At that width the double vector is 64 bytes, so it fits in one AVX-512 register, or in two AVX2 registers. All four typedefs take their sizes from kLanes. That means the literal initialisers have to become width-agnostic: {} for the zero vectors, and M4{} + INT64_MAX as a broadcast for the mask. The reduction becomes a short loop over kLanes, and the compiler should unroll it. I keep the names V4 and F4 so the rest of the code stays untouched, even though they now hold eight lanes. A separate AVX-512-only path would double the code, and hardcoding 8 in more literals would bring back the same brittleness I'm trying to remove.

The vector/tail split in EnhanceCombineRow can no longer use a bitmask trick unless kLanes is a power of two. I compute vec = w - w % kLanes, which works for any lane count. Rows narrower than kLanes now get vec = 0, so they run fully scalar. That is fine because the scalar loop already covers them. When any lane is flagged, the code still reruns from x = 0 rather than from vec. The comments that say "a multiple of 4" need to say kLanes instead. The column pass gets the same treatment, and its old Widen helper gives way to an AnySet reduction.

Tests should check bit-exact agreement between the vector and scalar results for widths just below, at, and just above multiples of 8. That includes widths 1 through 7, where the vector loop does nothing. Tests should also cover rows where only a lane in the upper half of the eight is flagged, which proves the reduction reads all lanes. Ideally each clone runs on hardware that supports it.